The server's session list and per-device index are saved by the storage functions themselves, and those functions commit each save before they return. The server calls them while holding its sessions or index lock, so it has no say over when or how a save is finished, and it cannot treat a cheap save (such as dropping a finished upload) differently from one that must reach disk. I want every in-memory change to be available without a write. I also want a save that prepares the file but leaves the commit to the caller. Existing callers should see no change in behaviour.

Today `save_sessions` does everything in one pass. It creates the parent folder, begins an `AtomicWrite` on `store.path`, fills `store.write_buffer` session by session and flushes it through `write_if_full`. It then writes the closing bracket and calls `commit`. `create_upload_session`, `remove_session` and `expire_sessions` each change `store.sessions` and then call `save_sessions` directly. On the server side each of these runs under a `scoped_lock`, so the whole write and commit happens inside the lock. The caller has no point at which to step in before the commit, and no way to choose how the folder is synced for a given save.

My plan is to split each operation into two halves and keep the old names as thin compositions of them. `write_sessions` does everything `save_sessions` did up to the commit and returns the open `AtomicWrite`. `save_sessions` then becomes "write, then commit". Likewise `add_upload_session`, `take_session` and `take_expired_sessions` make only the in-memory change. The existing functions call them and then save, so every current caller keeps its behaviour. I could instead add flags to the existing functions, such as "don't commit" or a callback, but that spreads policy into the storage code. Returning the uncommitted write lets the server's saving helper decide what happens before the commit and how the folder is synced. The index store gets the same treatment through `add_index_entry` and `begin_device_save`.

The return type of the writer changes from `IoResult<void>` to `IoResult<AtomicWrite>`. The early returns that passed `made`, `appended` or `written` straight through no longer type-check, so each must wrap its error in `Unexpected`. The failed result of `AtomicWrite::begin` can now be returned as it is. The header needs `files.h` so it can name `AtomicWrite`, and the comments must state that nothing is on disk until the caller commits.

The edge cases have to keep their current meaning. `add_upload_session` fails only when no upload id can be made, and in that case nothing changes. `create_upload_session` used to copy `store.sessions.back()` before saving. Now the add returns that copy and the wrapper returns it after a successful save, so the result is the same. `take_session` returns no value and makes no change for an unknown id. `remove_session` must then skip the save, which it does by returning early when the optional is empty. `expire_sessions` must still write only when at least one session was taken out, and `take_expired_sessions` must keep the former order. When the save fails, the in-memory change stays done, exactly as the header already promises.

On the server, `new_upload_session`, `drop_upload_session` and `record_upload_progress` switch to the in-memory calls and save through the state's own helper under a `unique_lock`. Dropping a session asks for `FolderSync::Skip` and ignores the result. Creating a session and recording progress ask for `Sync`. `record_stored_file` saves only when the entry was really added. The resort save path also needs a look, so that it uses the same route.

Tests should check the following. Bytes written by `save_sessions` stay identical. After `write_sessions`, the target file is unchanged until `commit`, and it stays unchanged when the write is dropped. None of `add_upload_session`, `take_session` or `take_expired_sessions` touches the disk. An unknown id and an empty expiry cause no write through the wrappers. A failed save still leaves the list changed in memory. The same checks should cover `record_index_entry` skipping the save for a duplicate entry.